The host tests each carry their own private copy of a steady-clock "now" helper and of the dB tone-level formula, and the copies have already drifted apart: one carries a comment and another does not. Maintainers want these helpers defined once in the shared test utilities and used from there. Clock timing and level measurement then stay consistent across the tuning-end test and the live-write test. A fix to either one then lands in one place, and new host tests can reuse both without copying them again.

This tuning-end test defines its own Now(), which is the steady_clock time since epoch in seconds as a double. It also builds LevelDb by calling qortest::ToneLevel over sample indices made from begin and end times, then dividing by kAmplitude and passing the result to qortest::Db. The live test has the same two pieces word for word, apart from one comment. The clock matters because the host prints its stream start on the monotonic clock, and the test subtracts that start from Now() to place its writes relative to the audio. Any file that reads time differently would break that alignment without any error.

I'm moving both pieces into the shared header next to ToneLevel. MonotonicNow is named after the clock, so nobody assumes it is wall time. ToneDb takes the amplitude as a parameter, because kAmplitude is local to each test. I'm keeping each test's LevelDb as a thin wrapper so the many call sites don't change. ToneDb has to convert seconds to frames exactly as the old code did, with static_cast<size_t>(begin * audio.rate), or the measured windows would shift by a sample. In this test every Now() becomes qortest::MonotonicNow(): the times after opening, after selecting, before and after the mode write, and the sleep-until target. The longer name pushes the sleep_for call onto a second line. Any other host test that still has a local Now() probably needs the same change.

The behaviour should be identical, so the existing assertions are the check. The level windows and the before/after timestamps should give the same values they did before. A good test would also confirm that MonotonicNow lines up with the host's reported start, so that any clock mismatch shows up as a failed level check and not as flakiness.